The scanner and the updater each carry their own copy of the same low-level machinery: the raw getdents64 directory reader, the closing descriptor wrapper, the mutex-and-condition-variable task stack with its outstanding count, and the code that copies size, allocated size, attributes and dates from a stat result into a record. The analysis engine's single-path add repeats that copying too. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared implementation of each piece, used everywhere, with scan and update results and stop behaviour unchanged.

Today the updater reads a folder by calling getdents64 through syscall into the worker's buffer and walking the linux_dirent64 records by d_reclen. It skips "." and "..", checks mEngine.Terminated before each entry, and stats each name relative to the folder descriptor, dropping names that vanished in between. A negative return bumps cUnreadable and returns false. A stop returns false without counting anything. Tasks live in mStack under mMutex. NextTask drains the stack on termination, pops the most recent task, or waits on mWake until mOutstanding reaches zero. PushTasks pushes the children in reverse so the first subfolder is taken first. The scanner has a near-identical copy of all of this, down to its own Fd struct and its own linux_dirent64.

The shared helpers now exist: TFolderTasks for the stack, TDirFd for the descriptor, ListFolder in the platform directory listing, and AllocatedSize and TakeEntryState next to StatEntry. So in the updater I delete the local copies and call them. The header swaps the mutex, condition variable, stack and counter for a TFolderTasks<Task> mTasks, and Task::parent becomes a shared_ptr<TDirFd>. AddRoot becomes mTasks.Add. WorkerLoop becomes Next(task, mEngine.Terminated), then Push(worker.children), then Done. I keep the comment about what a stop leaves behind, because that is still the updater's contract: folders not handled yet keep their records as they were. I also keep the ordering, so children are pushed only after ProcessFolder finishes. Only then may other threads touch the subfolders' records. openat goes through parent->Get().

ReadFolder becomes a callback passed to ListFolder. The callback returns false to stop when Terminated is set. It returns true and skips the entry when StatEntry fails, and otherwise records the item. The distinction I must keep is that only a failed listing counts as unreadable. So I bump cUnreadable only on TListing::Failed and return true only on TListing::Done. A stopped listing then returns false silently, as before. I am relying on ListFolder still filtering the dot entries before calling back. That probably holds because the scanner depends on it too, but it needs a look.

Record filling goes through TakeEntryState in all three places: new files, files refreshed in place, and new folders. For files this is the same as before: cSize, allocated size rounded up to the cluster with 0 treated as 4096, iAttr, and the three dates. For folders TakeEntryState checks isFolder and leaves the sizes alone, so new folder records still only get attributes and dates. The one visible difference is that iAttr is now explicitly narrowed to uint16_t inside the helper. That should match what the assignment did implicitly, assuming iAttr is that width.

I could have pulled only the task stack out and left the getdents loop in each file. But the dirent struct and the syscall are exactly the platform code that should sit behind one function. And the same field copying in TKestrafold::AddFoldInfo shows the record-fill helper pays off beyond the two walkers. The sys/syscall.h include goes away with the reader.

Tests should pin down several things. An update over a tree with added, removed and changed files gives the same records as before. Allocated sizes round correctly with a cluster size of 0 and a non-zero one. Folder records never pick up a size. An unreadable folder is counted exactly once, and a stop during listing counts nothing and leaves the folder's old records intact. Children are still taken in enumeration order. Running with several threads terminates cleanly, both when the work finishes and when it is stopped.